The start-up test for a partial settings file expects a window height computed from the widget's minimum size hint. That ties it to layout and font metrics rather than to the settings logic. The test should pin an exact, predictable window size.

Right now the test writes only Width = 640 into the settings file and then expects the height to be std::max(100, window.minimumSizeHint().height()). That expectation mirrors how the window happens to fill in a missing Height, so the test mostly re-states the implementation. Its result also shifts with whatever the layout reports as a minimum height, which can vary with fonts, style or platform. What the test is really about is that keys absent from the file fall back to defaults. The position assertion at QPoint(0, 0) already covers that for Left and Top.

So I write both Width and Height (640 and 480) through one TIniFile instance and assert the size is exactly QSize(640, 480), keeping the position check as the default-fallback evidence. I need to confirm 480 is above any minimum height the window enforces, or the assertion would fail for the wrong reason. The <algorithm> include then has no users in the file and can go.